Every loader and test that holds a reference-counted object while it works now carries its own small holder so that the reference is released if the work ends early. Terrain has `TerrainReleaser`, the scene loader and the test each have a hand-written template, and the bundle reader has a `unique_ptr` alias. These four copies do the same job in slightly different ways, and any new code would need a fifth. I want the terrain creation paths to use the project's shared owning pointer for Ref objects, the same one the other loaders are moving to. Creation must keep its behaviour: one reference goes to the caller on success, and none is left over when a load stops early.

In this file both `Terrain::create(TerrainFile&)` and the `HeightField` overload wrap the new terrain in a `std::unique_ptr` whose deleter, `TerrainReleaser`, calls `release()`. Because of that, an early `return nullptr`, or a fatal report that unwinds through the function, drops the creator's reference. On success the code calls `unique_ptr::release()` to hand the raw pointer to the caller. The mechanism works. The issue is that it is local to this file. Other files each have their own version: `Held`, `Releasing`, `Releaser`. Readers then have to check each one again to confirm it adopts rather than retains, and that it is move-only.

I'll include `foundation/RefPtr.h`. Each construction becomes `RefPtr<Terrain> terrain = adoptRef(...)`, because `create` and `new Terrain()` already return an owned reference and the holder must not add another. Each successful return becomes `terrain.take()`, which gives up ownership without releasing. I'll probably choose `adoptRef` over `retainRef` here because a retain would leak one count on every path. The bundle reader is different: in `readRootNode` it finds an existing node and must take a reference with `retainRef`. That case doesn't occur in terrain. The `if (!terrain)` check, the `terrain->_patches` access and the `->` uses should keep working, as long as `RefPtr` offers a bool test and `operator->`. Those are worth confirming in the header. Once the struct is gone, `<memory>` may no longer be needed here. That also needs a check.

The same replacement applies in the scene loader, the bundle reader and the terrain GL test, whose local holders go away. For tests, I want a terrain load that fails partway to leave no live reference, and a successful load to return an object with exactly one reference owned by the caller. The existing terrain GL tests now hold their results through `RefPtr` and should keep passing unchanged.